The main window is only a shell: a caption bar, a status bar and one log pane at the bottom. There is no ribbon with the program's commands (open, stop, save, shift left/right, help, about), no pane showing the DBF structure, and no records view in the middle. The splash flag is ignored, and the chosen window look is not remembered between runs. The main window should offer the full working layout and these commands, so that the rest of the recovery code can show tables and rows and the user can drive it.

Today the CMainFrame constructor takes showSplash and ignores it. It builds the status bar, a docking host panel driven by m_dockManager, a single output pane docked at the bottom, and the caption bar. It binds only the progress-cycle timer. The header already lets panes register themselves through setters, and GetOutputList reaches the log list through the registered COutputWnd. I want the same pattern for the structure tree and the records list. CFileView and CTarnwellLedgerdeskView register themselves, and m_pFileTree and m_pRecordList are looked up through GetFileTree and GetRecordList once the panes exist.

For the layout I keep one vertical sizer on the frame, created before anything is added. The ribbon goes in first, then the caption bar, then the dock host with stretch, so the order on screen follows the order they are added to the sizer. The structure pane docks on the left only, without a gripper or close button, at a best width of 200. The log pane keeps its blank caption and now also drops the gripper. The records view is the AUI centre pane. The log pane's icon is set before Update.

The ribbon has one page and one button bar, filled from a table of seven buttons. I could bind a handler to each ribbon button id. Instead I forward every wxEVT_RIBBONBUTTONBAR_CLICKED as a wxEVT_MENU with the same id on the frame, so each command is bound once with Bind(wxEVT_MENU, …). The accelerator table (Ctrl+N, Ctrl+O, Ctrl+S) lands on the same handlers. ID_RECOVER_STOP gets an update-UI handler that enables it only while theAppState reports a running process. The constructor resets that state to 0 so the frame starts idle. The window look is read from wxConfigBase under "ApplicationLook" with a default. It is applied and written back with a Flush on every change, and the look commands get a checkmark that follows m_nAppLook.

File commands go through CDialogSeam so tests can stub the pickers. Open requires an existing file. Save always asks for a name, starting from the document's current path, with overwrite prompting. That way the opened file is never silently replaced. The About command also opens its dialog through the seam. The caption font moves into a member so that it can be reused, and the caption bar is shown explicitly after creation.

Two helpers serve the recovery code. ClearRecordList empties the rows and then removes columns from the front. It does nothing for a count of 0 or of 1024 and more, or when the list is missing, and it stops early once no columns remain, so a count larger than the real number of columns is harmless. PostRecordRows appends directly on the main thread. From a worker it moves the batch into a CallAfter, so batches reach the UI thread in the order they were posted. GetVersionText just forwards to the dbf version names.

For tests, the fixture should move into a shared shown-main-window helper, because more suites will need a live frame. The startup test should pin down the following: the structure pane's caption "DBF Database Objects", that it docks on the left with no close button and is at least 200 wide, and that its tree starts empty. It should also check that the log pane is bottom-docked with a blank caption. For the records list it should check no rows, a single placeholder column of width 1500, horizontal and vertical rules without single selection, and a visible caption bar. Ribbon forwarding, Stop's enabled state and the persisted look are worth separate tests.